The check that finds widgets whose text does not fit the room they give it has grown into one long function. It has a separate branch for labels, line edits, combo boxes, tool buttons, other buttons and group boxes. It is hard to read, hard to extend, and its leading comment says "whether it fits" when it really returns the text that does not fit. Restructure it so each kind of widget is easy to follow and the comment says what the function returns. The overflow verdicts the layout tests rely on should stay the same.

Today `textProblem` takes a `QWidget` and walks a chain of `qobject_cast`s. For a `QLabel` it skips empty or rich text and measures the plain text against the contents rect less the margin, honouring word wrap. A `QLineEdit` is measured against `fieldTextRoom`, but it is skipped when enabled and empty. A `QComboBox` is measured against the same room using its current text. A `QToolButton` skips icon-only buttons and otherwise subtracts space for the icon, depending on its style. Remaining `QAbstractButton`s split into push buttons, which get the width less 8, and check boxes or radio buttons, which compare `sizeHint().width()` with the real width. A `QGroupBox` measures its title against the width less 16 at a fixed height of 20. Everything else reports nothing. The leading comment says "whether it fits", but the function actually returns the offending text, or an empty string when there is none.

Nothing in this logic is wrong as such. The problem is shape: one function carries every widget family, and the two field types repeat the same room-and-fits code. I want the label handling and the button handling in their own helpers, `labelTextProblem` and `buttonTextProblem`, each with a comment saying what it measures. Inside the button helper, the tool-button test stays first, because `QToolButton` is itself an `QAbstractButton` and must not fall through to the push-button or indicator rules. `textProblem` then becomes a dispatcher. Labels and buttons go to their helpers. The group box keeps its own fixed measurement. The line edit and the combo box just pick out their text and share a single `fieldTextRoom` and `fits` call at the end.

I considered keeping the chain and only pulling out the shared field code, or splitting every widget type into its own helper. The first leaves the function long. The second spreads three-line cases across the file for no gain. Grouping by family follows how the measurements actually differ: labels use the margin and word wrap, buttons use icon or indicator geometry, and fields use the line-edit contents rect.

One edge needs care. The merged field path returns early on empty text for both fields. Before, only an enabled, empty line edit was skipped, while a disabled empty edit and an empty combo were still passed to `fits` with an empty string. An empty string almost surely fits on width. If `fits` also checks height, though, a field too short for a line could previously have been flagged with an empty problem string. That result is probably meaningless to a caller that treats an empty return as "no problem" anyway. I will check how the callers read the result, to be sure the earlier behaviour was never relied on.

The rest should carry over exactly. I will keep the same offsets (4 and 12 for tool buttons, 8 for push buttons, 16 and 20 for group boxes), the same rich-text guard, and the margin adjustment, now held in a local `m`. Each `fits` call should pass the concrete widget, which is the same object as before, so the font used for measuring is unchanged. Any other code that calls `textProblem` keeps its signature, so no callers need to change. I'll look for other users of the old comment wording, though none is likely.

For tests, I want cases that pin each family. Use a too-narrow plain label and a too-narrow word-wrapped label, plus a rich-text label that is ignored. Use a tool button in each style, including icon-only. Add a push button, a check box whose size hint exceeds its width, a clipped group title, a clipped line edit and combo, and both disabled-empty and enabled-empty line edits, which should now report nothing. Each case should return exactly the widget's text, or an empty string.